On the touch layout of the runtime overlay, the editor for a text item is always 240 units wide, whatever the size of the row it sits in. On a large screen it is a small box at the right edge of a wide row, and the typed text feels cramped. The editor should grow with its row on touch, staying between 240 and 520 units. The desktop layout should keep the width its caller passes in, and existing callers of the item-drawing function should work unchanged.

Today `metrics_for` sets a fixed `m.editor_w = 240` alongside the other touch sizes (step_w, step_h, scrollbar). `draw_runtime_overlay` passes `mx.editor_w` into `draw_runtime_overlay_items`. When a selected `KUI_ITEM_TEXT` row is being edited, that function puts the input box `editor_w` wide, 8 units in from the row's right edge. Nothing ties the editor to the row, so on a wide touch display most of the row is empty.

The real row width is only known inside `draw_runtime_overlay_items`, where `width` is already used for placement. I could derive a width in `metrics_for` from `window_w`, but that width does not account for the child region, its padding or its scrollbar. Sizing at draw time against `width` is more accurate. The function does not know which layout it is drawing, so it needs a `touch` flag. When that flag is set, I recompute `editor_w` as 0.42 of `width`, clamped to 240..520, right before placing the editor. When it is not set, the passed value is used unchanged. The fixed 240 in the touch metrics is then dead, so I remove it. Whatever the struct otherwise holds for `editor_w` is still passed through and only matters for the non-touch path, but it is worth checking that the field still gets its default.

Both call sites in `draw_runtime_overlay`, the touch child and the desktop content child, pass `touch` along. In the header the new parameter defaults to false, so other hosts and tests that call `draw_runtime_overlay_items` keep the current behaviour. The lower bound means a narrow row still gets the old 240. I should confirm that a row narrower than about 250 cannot push the editor past its left edge, although the touch layout probably never gets that small.

A test should create a menu with one text item and put it in editing state with a known buffer. It draws the items at several display widths and recovers the editor width from where the buffer's label lands, using the row's right edge minus 8 and the frame padding. The cases to pin down are a wide touch display reaching the 520 cap, a mid width giving 0.42 of the row (for example 800 wide with a 784 row), a narrow display holding at 240, and non-touch mode keeping the passed-in 200.